The DDE item server tests, along with several other suites, have grown many cases that cover the same ground more than once. One waits on a live `gdbus monitor` and retries until the monitor shows a change. Others repeat usage-error rows that differ only in wording. The suites should be cut back so each behaviour is pinned once. The checks that matter must stay: properties read and write, a property poke that lasts until the item is written again, bad calls and name conflicts refused, and one-line usage errors with exit code two.

Today the item server test has two gdbus cases. `gdbusRequestPokeAndProperties` requests Text1, reads Text32 and GetAll, checks that Text33 fails with `dde.Error.UnknownItem`, pokes Text2 by method and Text5 by property, and then shows that a poked Text2 gives way to `setItemText`. `gdbusMonitorSeesOnlyChanges` starts `gdbus monitor`, writes Text32 up to 60 times with 500 ms waits until a warm-up line appears, and then reads Advise and PropertiesChanged lines. That monitor test is the costly and fragile one: its result depends on when the monitor starts watching. `clientReachesServerInOwnProcess` drives a `DdeClient` against this process's own server under the `Service` name.

I want one gdbus case that still shows the path a user hits through the bus. It keeps Get on Text32, GetAll with its 32 `'Text` entries and Text1's value, and a Set on Text5 that must exit 0 and emit a `poked` signal. A Request on Text5 must then return the poked text, and after `setItemText(5, "five")` it must return 'five'. This keeps the "poke stays until written again" rule and exercises Request, Properties.Get, GetAll and Set. I fold it into the Text5 item instead of splitting it between Text2 and Text5. With the method poke gone, only one signal is emitted, so the check becomes `poked.at(0)` rather than a count of two and `at(1)`. FillText on Text33 stays as the "no such item: no change" setup. The unknown-item request is dropped here, and I still need to confirm that `badCallsAndNameConflictsAreRefused` or another test covers refused calls well enough.

I'll rename the merged test `gdbusPropertiesAndRequest`, since it no longer does a method poke, and fix the slot declarations to match. Once `clientReachesServerInOwnProcess` is gone, the `Service` constant is probably unused. I need to check that nothing else in the file refers to it before removing it. `Dest`, `Path` and `Topic` stay. I should also check whether `LineProcess` or `DdeClient` headers become unused, though leaving an include is harmless.

For the tool usage rows, "unknown option", "item missing" and "timeout missing" go. Other rows still pin the one-line-on-stderr, exit-two rule: "nothing", "unknown command", the option after the command (which already checks the "SERVICE TOPIC ITEM" text), serve with a timeout, and timeout zero.

Other suites get the same trimming. The io CLI test drops its `--version` rows and the branch that compared against `TELVIOXD_VERSION`, so the body now always checks the help output, and its comments change to match. It also loses a few usage and failure rows that overlap others, such as -inf next to inf and nan. The search window test loses `captionsFollowTheChecks`, the `textColour` helper and some settings rows. The sim line file test loses `demoLineHasEveryKind` and two field-error rows. Each of these needs the slot list, data rows and branches in its body kept consistent so nothing refers to a removed action.

After the change the merged gdbus test should still skip when gdbus is missing. It should pin the exact reply strings "(<'last'>,)", "('set',)" and "('five',)" and the single poked pair {Text5, set}. The trimmed usage table should still fail if any message leaves stderr or the exit code is not two.